The tool can only reach ports attached to this machine. Users want to name network serial ports, rfc2217:// and socket:// URLs, in --ports or QUILLET_PORTS and use them like local ones. A mistyped URL should be reported as a usage error before any port is opened, and connecting or setting up such a port must not outlast --timeout.

Today Main checks the command with CheckCommand and then builds SessionOptions from timeoutMs, verbosity, trace and data folder. It leaves the choice of device backend to whatever the session uses by default, which is the local serial device. The port list, from args.ports or the QUILLET_PORTS environment variable, is never checked for anything shaped like a URL. So a bad network address would probably only surface once a port is opened, and a connect to an unreachable server has no bound tied to --timeout.

I run the port list through PortListProblem right after CheckCommand, taking --ports first, then QUILLET_PORTS, then an empty string. Any problem then goes through the existing usage-error path, which also reports it in the JSON object when --json was asked for. For the devices, I set options.makeDevice to a factory that calls MakeSerialDevice with NetTimeoutsWithin(args.timeoutMs), so every open picks the right backend and a network connect stays within the timeout. Wrapping this in the session seems worse than putting it in the factory. The session code still needs a look to confirm it honours makeDevice. Tests should check that a malformed URL in either source gives a usage error, and that a valid list opens nothing early.